The simulated radio can only be driven by hand: it prints its device path and then waits for commands typed on standard input. That makes it hard to replay a problem or run the same situation unattended in a test. Give it a way to run a prepared list of console commands at start-up, then carry on taking typed commands. Let it log every frame with a timestamp, to a file or to the error stream. Let the random line faults be seeded so a run repeats exactly. The help text should also list the console commands.

Today main builds the SimulatedRadio, prints its device path and calls Serve(radio). Serve makes its own SimConsole and reads standard input until quit, end of input or a stop signal. Because the console lives inside Serve, nothing else can send it commands first. The only way to steer the radio is to type, and the CLI help just says "type help", so the commands cannot be learned from --help.

The radio side can now take a seed and a trace callback through SimOptions. Those are plain fields, so on this side the job is mostly wiring: a --seed option that writes straight into options.seed, and a --trace option whose value is either "-" for the error stream or a path. For the file case I open an ofstream in main and capture it by reference in the lambda. It outlives the radio, because radio.Stop() runs before main returns and the stream is declared earlier. If the file cannot be opened, I report it and exit with 3 so the failure is distinct. Each trace line ends with std::endl, so a crash still leaves a complete log. That matters more than the cost of flushing.

For scenarios I'd rather not invent a second language. A scenario file is simply console commands, one per line, fed through the same SimConsole::Execute that typed input uses. So I move the console out of Serve into main, change Serve to take a SimConsole&, and add RunScript, which walks the file line by line. Sharing one console also means any state the console keeps carries over from the script to the interactive session. An alternative would be to pipe the file into standard input, but then the user could not keep typing afterwards. It would still keep the "run until interrupted" behaviour that Serve has at end of input, so only the typing is lost.

Edge cases. Files written on Windows leave a trailing '\r', which I strip before passing the line on. When Execute returns false, the script asked to quit: RunScript sets quit and stops, and main skips Serve. A stop signal also ends the loop, because the loop checks stopSignal. If the script cannot be read, I print an error and treat it as quit. The radio has already started and printed its path, so I fall through to the normal Stop and unlink rather than returning early. That leaves the link cleaned up. I flush cout after each command so anyone watching the output sees progress as it happens.

For the help, I call SimConsole::PrintHelp into an ostringstream and set the result as the CLI11 footer. The description now says what happens in order: the scenario file runs first, then standard input until quit or end of input, then the radio runs until interrupted.

A test should pin down several things. A script ending in quit must stop without reading standard input. A script with CRLF line endings must run the same as one with plain LF. A missing script file must give the error and a clean shutdown. Two runs with the same --seed and fault rates must produce identical traces apart from the timestamps. --trace - must write to stderr, and an unwritable trace path must exit with 3.